The archive stage of the updater carries file paths as plain narrow strings: the total-patch temp file, each volume's file name, the path the user points to for a volume, and the paths in the "wrong file" messages. A volume kept in a folder whose name has characters outside the narrow code page, such as Romanian diacritics, can probably not be found, checksummed or reported correctly. Volume paths should stay intact from lookup through digest checking and rejection messages. The message wording and the diskette-drive hint should not change.

Today the stage builds `engine.PatchTotalFileName`, asks the host for each volume through `RequestVolume` with a string name and a string out-path, digests that path with `package::FileMD5Text`, and on a mismatch builds `RejectedVolumeText` by concatenating the raw path. `VolumeDigest` also takes a string. The neighbouring package code (`ExtractName`, `ExtractFolder`, `GetVolumeFileName`, `DisketteDrive`, the engine's temp files) is moving to `TPath`, so this file has to follow. Otherwise every call would go back through a narrow string, which is probably where the mangling happens.

I switch `VolumeDigest`, `RejectedVolumeText` and the local `name` and `path` in `RunArchiveStage` to `TPath`. Emptiness checks become `Empty()`. Wherever a path goes into user-facing text I use `Text()`, both for the "nu exista" message and for the `ExtractName(...)` part, because the messages themselves stay `std::string`. The journal's `AddTempFile` still takes a string, so I pass `PatchTotalFileName.Text()`, as the build stage does for its temp files. I could convert to `std::string` once at the top of the stage and keep the old code, but that would bring back the same loss at the point where the user picks a file.

For the diskette hint I read the first code unit from `Native()` as `TPath::TNative::value_type`, not as `char`. That way the comparison against 'A', 'B', 'a', 'b' works whatever the native width is, and an empty path still yields '\0', so it is not treated as a diskette. I have to make sure `ExtractName`, now `path.Name()`, still cuts at backslash, slash and colon the way the old `find_last_of("\\/:")` did. Otherwise the displayed name of a bare "A:file" path might change. The host's `RequestVolume` signature, and any test fakes of it, must take `TPath` for the name and the out-path. That still needs a look.

A test should pin down three things. `RejectedVolumeText` keeps a non-ASCII path unchanged in both messages. Paths starting with 'a', 'B' and other letters pick the right ending, and an empty path does too. The digest loop accepts a matching volume whose folder name has diacritics.